Sending a file to a monitor as Intel HEX text (send --as hex or hex32) needs to pace the output line by line and show how far it has got. Today the block writer only knows the line delay for text sends, where it finds line ends by looking for CR/LF. For a HEX block it is not asked to pace lines at all, and the progress display counts only bytes. A slow monitor that parses each record needs the line delay after every record, and the user wants to see how many records of the total have gone out.

At the moment WriteBlock takes only the bytes. It chooses byte-by-byte writing when progress is shown or a delay is set. The line delay only counts toward that choice when context.textMode is true. PauseAfter adds lineDelayMs after CR, CR+LF or LF only in text mode. A HEX send goes through the file-send path, not text mode, so a line delay set for it would simply be ignored. The progress events also carry only a byte value, with the total in kShow and the bytes gone in kUpdate.

The caller that builds the HEX text already knows where each record ends, because it appends the record and the line end and then records the running size. So I will pass those positions into WriteBlock as a sorted span of line ends, each one the count of bytes up to and including that line's end. The span defaults to empty, so every other caller keeps its current behaviour.

I could rescan the block for CR/LF as text mode does. But the line end in a HEX send is configurable and could be none, and the caller already has the exact boundaries, so scanning would only guess at what is already known.

In PauseAfter, a non-empty lineEnds takes priority over the text-mode scan. The byte at index ends a line when index + 1 is in lineEnds, and binary_search finds that because the span is ascending. The paced condition in WriteBlock has to include a non-empty lineEnds alongside textMode. Otherwise a HEX send with only a line delay would be sent in one write and never paced. WriteByteByByte passes lineEnds through to PauseAfter.

For progress, ProgressEvent gains a lines count. kShow carries lineEnds.size(), and each kUpdate carries the number of lines whose last byte lies within the bytes counted so far. upper_bound on the bytes gone gives that count: a line whose end equals the count is complete and counts, and one that is only partly sent does not. The intermediate update uses BytesGone, so lines still sitting in the output queue are not counted. The final update uses the total written. kHide stays at 0. For non-line sends lines stays 0, and kShow with 0 is meant to tell the display that there is nothing to count. The display that consumes this field still needs a look to make sure it shows lines only when kShow carried a non-zero count.

Other changes go with this. The declaration in the header needs the defaulted parameter and updated documentation. The new HEX send path calls WriteBlock with its ends. The options plumbing (SetHexRecords, line delay and line end for send) also has to change.

Tests should check the following. A HEX block with a line delay and no character delay goes byte by byte, and the pause comes exactly after each listed end and nowhere else, including after the last byte. A binary block without line ends still goes out in one write when no character delay is set. Text mode still pauses at CR, CR+LF and LF as before. LinesWithin returns 0 before the first end, counts a line when the count equals its end, and returns the full count at the total. The kShow event carries the number of lines.